The ini file storage must refuse keys whose field name cannot survive a write and a read back: a field name with trailing whitespace, one containing a carriage return, or one made only of a space. Storing such a key should fail with the usual "key can't be stored in an ini file" error instead of silently changing the key.

The KeysAndValuesOutsideTheTextFormAreRefused test already covers keys whose field part is bad, such as "S\\[Z]" and "S\\ \t\r[Z]", a field containing a newline, and values with newlines. It does not cover a field part that is only a problem at its edges. When the key "A\\F " is written as a "name = value" line, the reader probably trims the name and gets back "F", not "F ". A lone "\r" inside the name may be read as a line break, and a name made of a single space probably collapses to nothing. So I need to check whether the field-name validation treats these the same way it treats those other field names, and extend it if it does not.

I will add three rows to the test table: "A\\F ", "A\\\rF" and "A\\ ". Each pins the exact error text, "key can't be stored in an ini file" followed by the key. While I'm in the header, IniSectionBase only declares an empty constructor and destructor, so I'll reduce it to the plain std::map subclass. That does not change behaviour.